The shell view model mixes session state with shell state such as backend status, the mount proposal and transfer progress on one flat surface. Callers and tests should reach each concern through its own state object, so the model stays easier to reason about and observe.

Today the shell event tests put a signed-in session in place by calling setSession directly on the view model before they drive applicationBecameActive or volumeMounted and volumeUnmounted. The session is moving onto its own state object, reached through sessionState(). Status, mount proposal and transfer progresses move onto a separate state object reached through shellState(). LibraryShellWindow already listens to SessionState::sessionChanged and to the ShellState signals instead of the view model's own signals. So setting the session through the view model's old entry point is no longer the path the window watches. These tests need to go through sessionState().setSession so that updateShell runs, just as it does in the real app.

I am not adding a forwarding setter on the view model. Keeping both paths would blur which object owns the session and which signal the window trusts. The tests only change how they reach the setter. The data-driven signedIn branches stay as they are, and so do the expectations on the activation steps and the volume notices. Other callers have moved too: the view tests and the composition tests now reach status and session through the split objects. What the tests should pin down is unchanged. Activation runs its steps in order whether signed in or out, and the volume notices depend on sign-in state.